When the database answers a Config request with a Failure or Error parcel instead of a Config Response, the driver reports only a generic "did not provide the expected Config Response parcel" error. The server's own error code and message are lost. The caller should instead get a database error carrying that code and text. A refusal parcel too short for its text should still be reported as malformed.

Today processConfigResponse collects the parcels and, if the first one is not PCLCONFIGRESP, returns a session driver error saying the expected Config Response parcel was missing. It ignores what actually arrived, so a refusal like "[Error 9002] Config refused." ends up as a vague driver message. When the first parcel is not a Config Response, I want to scan the parcels for PCLFAILURE or PCLERROR and hand the first one found to makeChainedDatabaseError. That helper probably already decodes the statement/info/code/text layout and formats the "[Ostrelda Database] [Error N]" prefix, which is better than parsing the body by hand here. If no refusal parcel is present, the existing generic error stays.

Tests in the ConfigReply failure table need a small body builder: statement 1, no info, then the code and the length-prefixed text. Cases should cover a Failure parcel (9002) and an Error parcel (3110), each checking the full formatted message. A third case gives a Failure body whose declared text length (50) runs past the single byte present. I expect that decoding to fail with a message starting "Received a malformed" instead of reading past the end. That last expectation depends on how makeChainedDatabaseError handles a truncated body, which I should confirm.